The product editor exposes a public GetProduct accessor that only tests read, so test-only state leaks into the production interface. Tests should reach the edited record the way they already reach the editor's controls, and the editor's public surface should hold only what the program uses.

CProductEditor has a public GetProduct() that returns m_product. It already names CProductEditorProbe as a friend, and the probe's header describes itself as what only tests read of the editor. Today that probe covers only the controls, and the record is the exception. I will drop GetProduct from the editor and give the probe a const GetProduct that returns m_editor.m_product. That matches how the course editor's tests now read GetCourse and GetEditedSection through CCourseEditorProbe. Keeping the accessor public and merely documenting it as test-only would leave the leak in place. The friend comment and the probe's comment need updating to mention the record.

Every caller has to switch over. That includes the product editor tests and this bulk-action test, which opens row 2 (_id 1) and checks after a failed delete that the opened record keeps _id 1. Here I read the record through CProductEditorProbe(m_form.GetProductEditor()), which means adding the probe's include. The assertions stay the same, so the existing tests pin down the behaviour. I should still search for any non-test caller of GetProduct before removing it.